Each content call on a stream waits for the digest thread to finish every file before it returns. On signed packages, hashing therefore never overlaps reading and writing the next file, and multi-file passes are slower than they need to be. I want the digest to keep running across files. It should only be waited on where the signature or verification is finished, and a failed call should still leave nothing running behind its error.

Today Encrypt and Decrypt each build a DigestDone guard that calls Wait on the digest thread on every exit. The header comment says so directly: when a call returns, every byte is written and digested. That makes the digest a barrier per file, so the digest thread sits idle while the next file is read and ciphered. What I want is a public FinishDigest that waits only when asked. The guard becomes one that waits only on failure, so an error message never has hashing still going on behind it. A success marks itself as succeeded and leaves the thread working beside the next file. The comment also has to say that the plaintext fed is the stream's own copy, so the caller's buffers are free once a call returns.

Every place that finishes or reads the engine's digest now has to call FinishDigest first. That covers SealEnd before the signature, WriteMailPackage before Evp_SignFinal, and UnpackMailFiles before Evp_VerifyFinal. RestorePass::Run gets a scope guard so that every way out of it waits. Other readers of the digest probably exist and still need a look. A test should pin down two things: signatures still match after several files, and a failed call returns with the digest already complete.